The test helpers name their private data members in two ways. The benchmark's Engine wrapper, the Deck wrapper, RandomControls and Evidence all use a trailing underscore, such as handle_ and buffers_. Elsewhere the project prefers an m prefix. The test code should follow that one convention so readers don't have to switch styles between files. Behaviour must stay exactly the same.

Engine wraps an rs_handle from rs_create with kChannels and kSampleRate. It keeps per-channel sample buffers and an array of float pointers into them. processBlocks copies sourceBlock().samples into the buffers and calls rs_process once per block. The members are handle_, buffers_ and io_, which is the trailing-underscore style. I'm renaming them to mHandle, mBuffers and mIo. The constructor loop that points each io slot at its buffer has to change to match. So do the destructor's rs_destroy call, get(), and the loop body in processBlocks. The public method names stay as they are, so callers are untouched.

The same rename applies to the Deck, RandomControls and Evidence helpers, and I'm doing them together so the test tree ends up consistent. A partial pass would just leave the split somewhere else. I'll grep for any remaining trailing-underscore members in the test sources. I could have let it be and documented both styles, but that keeps the ambiguity. No new test is needed: behaviour is identical, so the existing tests and benchmarks compiling and passing unchanged is the check.